The demo program sets up scenes for screenshots, but it cannot show the new blink options "Выравнивать яркость" and "Разность". Its two exposures always have the same brightness, so brightness matching has nothing to correct. I want two more scenes. `matched` should be the blink scene with a clearly brighter second exposure and matching switched on, and it should take the same optional phase argument. `difference` should show the same pair overlaid with "Разность" on and the "Vorlan" menu open. Running these scenes must not change the options a user sees in their own sessions.

Today `sky(exposure, turnDegrees)` draws the star field, adds a little noise to each channel and caps it at 255. Both exposures therefore reach the screen at the same level. `markedPair` loads the two pictures and marks the two stars on each, with picture 2 optionally turned. `blinkScene` builds on that and blinks the overlaid pair, holding a phase if asked. Nothing here can show a brightness difference being corrected, because no such difference exists. The difference view also has no scene of its own.

I'll give `sky` a linear brightness change, v' = gain·v + offset, applied after the noise and clamped to 0..255. It defaults to gain 1 and offset 0. With those defaults `lround` returns the same value and the clamp changes nothing, so the existing blink, rotation, cutout and gif scenes keep the pictures they have now. `markedPair` gets a `brighter` flag that makes exposure 2 1.8 times brighter plus 25. Those are the same figures the new window test uses for its two nights, so the screenshots and the test tell the same story. I considered writing a separate brighter-sky generator, but one parameterised function is simpler: the stars, the noise seed and the marked positions cannot drift apart between the scenes.

`blinkScene` takes a `matched` flag. It asks for the brighter pair and switches "Выравнивать яркость" on before `CmdSovm` overlays the pictures. `QAction::trigger` on a checkable item toggles it, and the item's start value comes from `matchBrightnessRemembered()`, so I check `isChecked()` first instead of triggering blindly. `difference` does the mirror of this. It loads the brighter pair, overlays it, sets the same scroll position, turns matching off if it happens to be on, and triggers "Разность". That way the picture shows the difference of the unmatched exposures. The menu popup has to wait until the window is actually on screen, so I open `mnuVL` on a single-shot timer, placed under its menu-bar entry, the same way the filemenu scene delays its own action.

Because the brightness option is remembered between runs, a demo that switches it on would probably leave it on for the user's next real session. Calling `QStandardPaths::setTestModeEnabled(true)` early in `main` sends whatever the scenes persist to the test locations instead. This only helps if the setting is stored through a path that `QStandardPaths` resolves. I still need to look at how `matchBrightnessRemembered` stores it to be sure.

The scene dispatch treats `matched` as a variant of `blink`, so the phase argument works unchanged. `difference` gets its own branch. The unknown-scene message and the usage notes at the top of the file have to list both new names. The clamping deserves a thought: at gain 1.8 the brightest star cores saturate in exposure 2. That is realistic, and the new test also treats saturated cores as lost rather than changed.

The real assertions belong in the window test, not in this demo. With matching on, screen pixels away from the moving star should agree between the two phases. With the difference view on, the field should be near uniform except around the mover's two positions. Default-argument calls should keep producing the same images as before. For the demo itself it is enough that each new scene runs, that an unknown name still exits with code 2, and that after a run the user's own remembered brightness setting is unchanged.